Opening a parallel port through ppdev fails outright on some hardware, because the driver or port rejects the request to set the data direction. Forward is already the default on every port, so such ports should open and be usable instead of reporting an error.

Right now PpdevPortIo::open claims the port and then calls PPDATADIR with forward. If that ioctl returns nonzero, it captures errno, releases and closes the fd, builds an error with ppdev_error_text, and returns false. Ports that cannot switch direction, probably plain SPP ports or drivers without bidirectional support, reject PPDATADIR. So a port that would work fine for driving the board through its data lines becomes unusable. Forward output is the power-on default, so the failed call loses nothing.

I'll keep the PPDATADIR call, since it matters when something left the port in reverse, but ignore its result and go on to set fd_ and return true. I could instead treat only certain errno values as harmless, but I can't be sure which codes each driver returns, and every failure means the same thing here. The earlier error paths stay as they are. A test should check that open succeeds when PPDATADIR fails, that the descriptor stays claimed, and that error_ is not set on that path.